Failure messages for a playlist that cannot be written, or for settings that cannot be saved, show the raw system error text. That text is in English whatever language the interface uses, and it is often terse. The cause should be worded the same way as in the other failure boxes, in the interface's language, so users understand why their data was not saved.

In the command handler, each tick gathers the queued boxes. A failed write of the playlist's working copy is told with failure.reason, a string that is probably built from strerror. Settings notices pass notice.detail whether the kind is unwritable or damaged. Both boxes therefore show whatever the system said. Elsewhere the other failure boxes are moving to failure_cause(error), which words an errno in the interface's language, so the settings and playlist boxes should use it too. To do that I need the number itself, not the already-formatted string. The playlist failure has to carry failure.error, and settings_notice has to carry an error field. The settings code already fills that field with the errno for unwritable and with 0 for damaged. The playlist side still needs a look to confirm it records errno when a write fails.

I split the settings loop. A damaged notice keeps notice.detail, because there it is the name the file was kept under, not a cause. An unwritable notice goes through failure_cause(notice.error). I could instead translate inside the notice producers, but those sit in the platform layer and should not depend on the interface's texts. A test should check that SettingsUnwritable and SavePlaylistFailed get the translated cause for a given errno, and that SettingsDamaged still gets the kept-aside name.